When a table's index on a column is damaged, locating a record by that column can return the wrong row. If the index entry for "ann" points at some other user's row, Locate on the SQLite-backed table reports success and the current record is that other user's data, presented as ann's. This silently hands callers someone else's record. What is wanted is that Locate never does this: a located record must really carry the searched key, and a mismatch caused by a damaged index should be reported to the caller as a damaged database.

Locate probably hands SQLite a lookup on the column and trusts whatever row comes back. With an index on id, SQLite finds the key in the index and jumps to the row id stored there. It probably does not compare the table row's id again, so a corrupted index entry leads straight to another row. I can reproduce this in a test. It creates 200 rows with ann at row 100 and finds the one index record holding the bytes for "ann" plus row id 100. It asserts that this byte sequence is unique, rewrites the row id to 127 and reopens the file. Today Locate("id", "ann") then probably lands on row 127 with id "user127".

The fix is to check the located record before accepting it. After the lookup I compare the record's column value with the searched value. When they disagree, the index is lying, and I raise an error saying the database is damaged rather than returning the record or silently reporting "not found". I prefer this to forcing a full scan with NOT INDEXED, which would cost every lookup its speed. A full integrity check on open would be far too heavy. The comparison has to follow the column's collation, not plain byte equality. Otherwise case-insensitive columns would raise false alarms. The earlier test with a collation only the application knows also has to keep passing. So the check is probably best done by SQLite itself on the fetched row, using the column's own comparison.

The test pins one thing: Locate must never return a different user's record as ann's. In fact it must throw, since reaching the end of the try block fails the test. The exception has to be the damaged-database error, and its message must contain "damaged". Other lookup paths that go through an index may need the same guard, and I still need to check them.